The insurance purchase form has two rows that open the province and city picker: the bank branch location row and the address province/city row. Each one builds its display by hand, with the same steps copied twice: set the title and placeholder, switch to display mode, and show "province city" only when both parts are known. Because of the copy, the two rows can drift apart, and any future picker row would need a third copy. I want these rows to share one rendering rule so they always look and behave the same, and the visible text and behaviour stay as they are today.

Right now `getCardCityCell` and `getAddressCityCell` each lazily create a `TransationInputCell` and then run the same sequence on it. They set the title and the placeholder, call `setDisplayMode(true)`, and then call `setValueText`. They pass the province and city joined by a single space when both are non-empty, and `std::nullopt` otherwise. The only differences are the strings and where the two parts come from. The card row reads `bankInfoItem->bankProvinceCode` and `bankCityCode`, and the address row reads `address->province` and `city`. Both guard against the source pointer being null. The duplication is the whole problem: two copies of one rule.

I plan to put a small free function in the anonymous namespace, next to `parseYuanToFen`. It takes the cell, the title, the placeholder, and the two strings. That keeps it file-local and avoids touching the class interface. The function doesn't need to know about `bankInfoItem` or `address`. The callers handle the null check by passing an empty `std::string()` when the source is missing. That maps onto the existing "either part empty → nullopt" branch, so a missing pointer still shows the placeholder exactly as before. I considered passing the source objects themselves, but the two types differ, so plain strings are the simplest common shape. `setDelegate(delegate)` stays at each call site. It isn't part of how the row looks, and keeping it there leaves the function free of data-source state.

Edge cases stay the same as today. A null pointer, an empty province, or an empty city each clears the value. Only both non-empty produce "A B". The ternaries return `std::string` by value, which costs a copy per call. That's acceptable for a table cell.

Nothing else in the class needs changing. Other picker rows in the project might benefit later, but I'd need to look before touching them. A test should fix the rendering for each row in four cases: null source, province only, city only, and both present. It should check the title, the placeholder, display mode, and that the value is either nullopt or the space-joined string. It should also check that the delegate is still set on both cells.